When a Type-2 record is written as XML in the INTERPOL domain, several fields still fall through to the generic extension fields instead of the domain's own descriptive elements. These are the capture organization, aliases, place of birth, father's and mother's names, the offence date-time range, the respondents list, the latent matching positions and the national person inquiry identifier. Documents should carry these fields as the proper INTERPOL elements, the way the subject's name and the arrest location already are. Reading such a document back must give the same field values, so records round-trip without loss.

The domain's detail is driven by one table, kInterpolElements. Each row names a Type-2 field, an item (-1 for the whole field), a path below int-i:DomainDefinedDescriptiveDetail and a form: plain text, a date container, or a date container that switches to nc:DateTime when the value has a time. The writer takes each row's value from the first subfield. On read, readInterpolRows walks a fixed list of field numbers and rebuilds each field from its rows. Any field that has no rows ends up as an ext:Field.

Most of the missing fields fit this model directly. Field 23 maps item by item onto int-i:CaptureOrganization with a structured address. Fields 75 and 76 mirror the seven name rows of field 30 under int-i:PersonFather and int-i:PersonMother. Field 56 gives a start and an end, both in the date-or-time form. Fields 64, 77 and 91 are simple item rows. The schema wants all of their parts present, so I add them to kInterpolRequired: 31 for the five respondents-list items, and 3 each for the two latent positions and for the country and number of the inquiry identifier.

Two fields do not fit. Place of birth, field 37, is either one free text or a set of address parts. I keep it in the same table rather than writing a separate path, using two new forms. A kWhole row goes to nc:AddressFullText and is used when the first subfield has one item. kPart rows go to the structured address and are used otherwise. Aliases, field 34, hold one name per subfield, and the first-subfield model cannot express that. So a kAliases row only marks the int-i:PersonAliases container. The writer then emits one int-i:PersonName per subfield that has any value, and skips empty ones. Whether the container is written at all depends on whether any item in any subfield is non-empty.

This affects interpolCarried. It currently keeps the last row matching a field and then rejects the field if that row has an item. With field 37's kWhole row followed by kPart rows, the last row would be a part, and the whole-text case would wrongly fall back to an extension field. So it must pick only rows with item < 0. kWhole counts as carried like kText. kAliases, like kDateOrTime, is never carried whole, since the field can have several subfields. The writer strips the leaf from the path for the new text-like forms just as it does for kText.

The reader needs more work too. The field list grows to cover 23, 56, 64, 77 and 91. The old branch treated every non-text row as a plain date, which would lose the time from a 56 item. So kDateOrTime rows should try dateTimeText first and fall back to dateText. Field 37 is read as free text when present, else its parts in order. Fields 34, 75 and 76 are rebuilt from person names. For aliases that means one subfield per int-i:PersonName, probably through eachContainer, with an empty string where a name is missing.

The existing round-trip test should grow to cover these cases. Give 34 two subfields, one of them using the extended name. Give 37 a single item, so it appears as nc:AddressFullText and not as ext:Field number 37. Also include a two-part 56, a full 64, a 75 name and a 91 pair, assert that the key elements appear, and check that every listed field reads back unchanged.